Several test files each carry their own copy of a helper that reads a whole file as text, and some also carry one that writes text out. The copies go by different names. The tests should share one helper so the copies cannot drift apart.

This test file defines its own FileText, which opens the path as a binary std::ifstream and returns its contents through istreambuf_iterator. Other test sources and the bench have the same body under the names ReadFileText and ReadWholeFile, and some have a matching WriteFileText. That is one routine in several places. Moving it into a shared header under support, next to the other helpers, lets every caller use the single name FileText. That is the name this file already uses, so its call sites stay as they are. The bench also switches from ReadFileBytes to FileBytes, which probably lives in the same header. That needs checking.

Here the work is to drop the local definition, drop the <fstream> include it alone needed, and include the shared header. <iterator> probably still has other users here, so I keep it. The shared version must still read in binary mode so that line endings reach comparisons unchanged. The existing tests of the written settings file are what pin that down, since they should pass without any change.